The comparison output buffer allocates its large blocks (4 MiB each, two of them when writing in the background) with ordinary heap allocation. These blocks come as many small pages that each fault in separately. Small listings also pay the full block cost. Output blocks should be cheap to fault in, and should be sized to the listing, so that small runs stay quick.

Right now OutputBuffer fills blocks_[0], and blocks_[1] when inBackground is set, with std::make_unique_for_overwrite<char[]>(capacity). The blocks are held as std::unique_ptr<char[]>. For a few megabytes that memory probably comes straight from the system in base pages, so the first pass over each block takes a page fault per small page. I want the blocks to come from allocateLargeBlock in listing/system_memory.h. That hands out memory in few, large pages, so each page faults once. The matching release is freeLargeBlock(block, size), which needs the size. So I change the member type to a unique_ptr with a BlockDeleter that stores the capacity. I define its operator() in this file so the header doesn't have to include system_memory.h. A small lambda builds both blocks so the same allocation is used for each.

Large pages only pay off when there is enough output. In the caller I size the blocks from the second mapped input: its size divided by 16, clamped between 256 KiB and 4 MiB. When nothing is mapped I fall back to 4 MiB. I should test that output bytes are unchanged across block sizes, including the smallest size.